The C++ sources don't follow one consistent layout. Reference and pointer markers bind to the type in some places and to the name in others, and some short functions are squeezed onto one line. The code should be brought into one uniform formatter style, so reviews stop carrying whitespace noise.

Right now LastFileSettings writes `const juce::File& chosen` with the ampersand on the type. readable() sits on a single line as a one-liner body. The rest of the project does the same: MainComponent's members and parameters, the test helpers, the decoder helpers, and the settings header's `juce::PropertiesFile*` member. The formatter configuration is probably what has to decide this, so every file gets one style rather than me hand-editing each spot. That means the marker goes on the name (`File &chosen`, `PropertiesFile *settings_`) and short function bodies are no longer allowed on one line. readable() then breaks out into a braced block, and so do MainComponent's destructor and temporaryHome().

Nothing about behaviour changes. remember() still stores the full path under text::kLastFileKey, and readable() still checks settings_ for null before isValidFile(). Long argument lists reflow to the wider column limit. The formatter config and any file not yet reformatted still need a look so a later run doesn't undo this. No new test is needed. The existing LastFileSettings and MainComponent tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.